Closing a wizard while a page's table has its list dialog open, with a row dialog up for adding an entry, can crash the whole program. This happens only once the program has had the keyboard focus, for example after a user has typed into an earlier wizard. Closing a wizard in any state should leave the program running, and the closed wizard should no longer be among the open ones. This matters because users close wizards in the middle of editing, and a crash loses everything else that is open. A display test should cover this exact sequence.

Today the table-list view tears down its list dialog in two steps. If listShell_ exists, it calls DestroyTable on table_list_ and then XtDestroyWidget on the shell. DestroyTable removes the scroll and headline callbacks, destroys table->FrameWidget, and deletes the struct. So the table's frame is destroyed on its own, inside a shell that is still alive. When that shell has held keyboard focus, the toolkit moves focus from the dying widget to its neighbours. During that traversal it touches a default button whose widget is already gone, and the process ends. Without earlier keyboard interaction no focus is tracked, which is probably why this has slipped through.

The fix is to let the shell go down in one piece. I'll split DestroyTable. A new ReleaseTable drops the hooks and deletes the Table without touching any widgets. DestroyTable stays for callers that really want the frame gone: it saves FrameWidget, releases, then destroys the frame. The list view's teardown then calls ReleaseTable and destroys listShell_, so the toolkit sees a whole subtree going at once and does no focus handoff inside it. ReleaseTable returns early on null, so the existing null check on table_list_ can go. The other branch, where the toolkit has already taken the widgets, I leave alone. I could instead reset focus or the default button before destroying, but that only patches one symptom, and any future child widget would hit the same trap. Other DestroyTable callers that sit inside a living shell may deserve the same look, but that is a separate question. The header gets a declaration for ReleaseTable with a comment saying the caller owns the widgets afterwards.

Edge cases: a null table must be harmless in both functions. The frame pointer has to be read before the struct is deleted. Removing the callbacks must still happen before any widget goes, so no scroll or headline callback fires on freed data.

The test has to reproduce the focus condition, not just the dialogs. It first runs a simple one-field wizard the way a user would: click Forward, click into the entry, type with xdotool, then Forward again until the write callback delivers text. That gives the program real keyboard focus. Next it opens kRoutesWizard, moves to the page, finds the CfgTabField, pops up the list table, triggers Add, and waits until the row dialog is viewable. Then it calls DestroyWizard and pumps events. The assertions are that the process survives and that the closed run no longer appears in OpenWizardRuns(). The test needs the tablelist and table test-helper headers for PopupListTable, AddTabListList and TableRowDialog.